A form's main menu handles shortcuts, but the form's window never shows it as a menu bar. A user sees no bar and cannot choose from it, and freeing the menu leaves nothing to clear. The window should show the assigned menu as its bar, and drop the bar when the menu goes away.

Today SetMenu rejects a menu another form already uses, swaps the reference and invalidates. Notification clears FMenu when the menu is freed. Nothing ever tells the window system which menu belongs to the window, so Windows().GetMenu on the form's handle stays empty. A host such as Qt, which builds a bar from the window's menu, has nothing to draw. I want one place that pushes FMenu's handle, or 0, to the window. It has to run from SetMenu, from Notification when the menu is freed, and when the window is first created, because SetMenu can happen before a handle exists. It must do nothing without an allocated handle or a running windows layer.

The test extends the existing shortcut test. After Show, GetMenu on the form's window should equal menu->GetHandle(). ChooseMenuItem on that bar with "Open" should run the item's handler. After menu->Free(), GetMenu should return 0 again.